The weekly report tests configure a season by writing straight into the `PrizeValue` and `PrizeOption` arrays by slot number: 4 for the regular low, 6 for the random prize, 12 for random winners a week, and 7 and 8 for the grand prizes. Nothing in the test says what these numbers mean. The same number is reused for unrelated settings, for example 12 is the random-winner count in `PrizeValue` but a tie-rule switch in `PrizeOption`. Slips are easy and hard to spot. These tests should set prizes, random winners and rules by name, the same way the season's other code now does.

In these tests, `SmallWeekLineByLine` and `LongReportPrintsInTwoJobs` set `PrizeValue[4]`, `PrizeValue[12]`, `PrizeValue[6]` and `PrizeOption[6]` directly. `OnlyTheLastRegularWeekClosesWithTheGrandPrize` passes raw positions 7 and 8 to `setPrizes`. The shared helper now takes a `Prize` enum rather than an int. The season also offers named setters: `setPrizeAmount`, `setPrizeOn`, `setRandomWinnersPerWeek`, `setTieMethod` and `setUnsoldRule`. So the int pairs here no longer compile, and the array writes are the last leftovers of the index scheme in this file.

The mapping has to be exact. Slot 4 is `RegularLow` and slot 6 is `RegularRandom`. Slots 7 and 8 are `GrandHigh` and `GrandLow`, which matches the test's name about the grand prize. `PrizeValue[12]` is the random-winner count, and it becomes `setRandomWinnersPerWeek`. I considered keeping the arrays and adding named constants for the indices. I rejected that because the same index means different things in `PrizeValue` and `PrizeOption`. Named setters remove that clash entirely, and the helpers already moved to them. Each test keeps its values: low 100, one random winner at 5 in the small week; three random winners at 10 in the long report; grand high 500 and grand low 200. The random prize still needs its own switch turned on, because `setPrizeAmount` alone does not enable it.

The expected report lines stay the same, since the setup should describe an identical season. That makes these tests a good check that each name matches its old slot. A wrong mapping would show up as a different payout line in the line-by-line comparisons.